A maximum output file size can now be set in the conversion settings. The source files page still fills its estimate column from the chosen bit rates alone, as if no limit existed. With a limit set, the estimates and the total mislead the user. A file the limit cannot be met for also looks like any other file. Under a limit, each row should show the size the limit plans for that file together with a short note on what the limit did. That includes a refusal. Without a limit, rows should read as they do today.

Right now the estimate cell is filled in two places. AppendRow computes estimated_output_bytes from the settings and the row's duration, stores the number under kEstimateRole and writes SizeText of it. UpdateEstimates repeats the same steps for every row after a settings change. Both paths only ever ask what the chosen bit rates would produce. Once a size limit exists, that number stops being what the job will actually produce. The row also has no room to say that a file will be refused.

I'll fold both places into one private helper, ShowEstimate(row, settings). That way the two paths cannot drift apart again. The helper reads the duration back from the kDurationColumn cell instead of taking it as an argument. AppendRow has already written that cell by then, and UpdateEstimates never had the raw duration anyway. The helper asks plan_size_limit for a plan. When the fit is NoLimit, the bytes stay estimated_output_bytes, so unlimited rows behave as before. Otherwise the bytes are plan.planned_bytes. The text comes from size_plan_text. An empty note gives the plain SizeText. A positive size with a note gives "size, note", and a non-positive size gives the note alone. The note also becomes the cell's tooltip, since it may not fit the column. I prefer the shared planner over deriving the numbers inside the page. The batch dry run and the runner also read the limit's planned bytes and refusal from the job, so the page should agree with what actually runs. The byte count still goes into kEstimateRole. RowEstimate and UpdateEstimateTotal then sum planned sizes under a limit without further change.

On edge cases: a row with no readable duration yields zero seconds. The plan then probably has no planned bytes, so the cell shows only the note. Whether the planner reports something useful there still needs a look. A refused row probably stores zero bytes, which keeps it out of the total. That is right, because it won't produce a file. The list returning null or the cell missing simply returns early. UpdateEstimates runs under a QSignalBlocker, so setting the tooltip there fires nothing. The header gains the declaration. The page needs the size_budget include for plan_size_limit and size_plan_text.

Tests should pin down a few things. With no limit, the cell text and stored bytes must be identical to the old estimate. With a reachable limit, the stored bytes must equal planned_bytes, and the text must be the size followed by the note. With a limit that can't be met, the text must be the note alone and the row must add nothing to the total. Changing the limit on the settings page and coming back must refresh every row through UpdateEstimates.